The source is formatted inconsistently. Short guard statements such as "if (…) return …;" are split over two lines in some places, while other code keeps them on one line. A test call runs past the column limit. I want the project brought to one formatting style, with single-statement guards on one line where they fit and long lines wrapped, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In the error-explanation code, the guards in `has`, `explanation` and both `userText` overloads each put a one-statement early return on a separate line. Examples are `if (e.find(code)) return true;`, the empty-codes check returning `{}`, the io_error/sys_request branch that forwards to `fileProblem`, and the `dynamic_cast` to `Error`. `Database::loginName` does the same. This is probably a formatter setting rather than a deliberate choice. I want the style to allow short simple ifs on one line, and then I'll run the formatter over the whole tree instead of editing by hand, so the result is uniform and stays that way. I'm not adding braces or rewriting the guards any other way, because either would only trade one inconsistency for another.

Branches whose return is a long `QStringLiteral` message still won't fit on one line, so they keep the condition and the return on separate lines. That's expected. The same run wraps the `db::Error` construction in the message-box test, where the trailing `0` argument runs past the column limit. No logic, condition order or message text changes. The existing tests only need to build and pass unchanged, and a formatter check on later changes should keep the style from drifting back.